A corrupt text geometry can contain a polygon that declares no corners at all. Loading keeps such polygons today, because the cleanup pass only throws away polygons that name a vertex that does not exist. A polygon without corners cannot be drawn, so it should be dropped at load time along with the other unusable polygons. Everything attached to the remaining polygons must stay aligned with them. The log line should report that polygons were dropped for either reason. While touching these files, long lines should be rewrapped to the project's narrower formatting width.

`DropPolygonsWithBadVertices` walks every polygon and seeds `kept[p]` with the polygon's `bindingCount`. It then loops over the corners from `GetPolygonBindings(p)` and flags any corner index that is `>= vertices.GetCount()`. If anything was flagged, it calls `CompactPolygons(kept)` and logs that polygons naming missing vertice were dropped. A polygon whose `bindingCount` is 0 passes straight through this pass, because its corner loop never runs. It ends up in the geometry as a polygon with nothing to draw. That is the gap: a corrupt text polygon with no corners survives loading.

The cheapest fix is inside that same loop. Right after seeding `kept[p]`, I check for a zero count and mark the entry with `DroppedPolygon`, which is probably the same marker the bad-vertex branch already sets. I also raise `dropped`. `CompactPolygons` already knows how to remove marked polygons and realign the per-polygon and per-binding arrays through `CompactRuns` and `CompactPerPolygon`, so no new compaction path is needed. I could have rejected zero-corner polygons in the text reader instead. Doing it here keeps one place that decides which polygons are usable, and it also covers any other input path. Since the function now does more than its name says, I rename it to `DropUnusablePolygons` and add a short comment on the two reasons. The call in `ParseTag` has to follow the rename. The log text becomes "without corners or naming missing vertice were dropped" so it stays accurate for both causes.

On edge cases, a zero-count polygon still calls `GetPolygonBindings(p)`, but the corner loop reads nothing, so that is harmless. If every polygon is unusable, compaction may leave the geometry with no polygons. What `ParseTag` and `Check` do then still needs a look, although `ParseTag` does handle a geometry with no vertices. Polygons with both problems cannot occur, since a zero-count polygon's corner loop never runs.

The rest of the work is mechanical. I am rewrapping the long `nString::Format(...).GetText()` chains, template headers and signatures across these files to the narrower column width. None of that changes behaviour. A test should load a text geometry that mixes a zero-corner polygon, a polygon naming an out-of-range vertex and good polygons. It should assert that only the good polygons remain, with their corners and per-binding data still matching, and that the new log line appears. It should also check that a geometry with only valid polygons loads unchanged and logs nothing.